The prompt line and its file list reach into the editor window's header for the window type, its font size, background colour and current pane. This ties the prompt layer to the shell. That is backwards, and it means a comparison window or any other window kind cannot host a prompt cleanly. The prompt should depend only on what a pane-holding window offers. It should behave exactly as it does today, with no stray menu-bar switching around its loop.

Right now Query keeps a NuvEdit* owner and takes its label size from NuvEdit::gui_font_size. FileList paints with NuvEdit::gui_background and reads q->owner->current. The file commands do the same kind of thing: they test edit->kind == 1, cast to NuvEdit, and walk NuvEdit::the_windows. Query::show also calls activate_sys_menubar(false/true) around its nested Fl::wait loop, even though the header says there is no system menu bar to switch. So those calls do nothing and only drag in the shell header. The fix is to give the widget layer an abstract window interface and make NuvBase implement it. It carries is_editor(), prompt(), current_pane(), main_pane(), next_window(), status_message, redraw and the shared gui_font_size/gui_background statics. I could keep forward-declaring NuvEdit and casting, but that keeps the dependency and the kind checks spread around. With virtuals, each caller asks the window itself.

In this file the work is small. I switch the include, change the constructor to take PaneWindow*, read the font size from PaneWindow, and drop the menubar calls. Some cases need care. A comparison window must still report is_editor() false, and an editor window with no current pane must still return a null pane. A test should check that prompts still open, list files and cancel in both window kinds. It should also check that closing the window while the prompt waits still returns nullptr.